Block pairs for a strip are currently worked out one block at a time, which is slow. They should be computed for all of a strip's blocks together, and must still match the plain per-block pair exactly, including on pages using every grey level.

Right now the strip keeps a separate `BasicBlockHistogram<std::uint8_t>` per column in `blocks_`, 32 of them. Each block's pair then probably comes from its own `splitHistogram` pass. I want one count vector per grey, a byte per block, with `kColumns` lowered to 16 so a vector holds a whole strip. A single shared set, `held_`, records which greys any block holds. The new `splitRow` then runs the order pass and the search for the second grey over only those greys, for every block at once. `addRow` and `moveDown` switch to new `add`/`remove` helpers that keep `held_` in step with the counts. Bytes are compared unsigned by flipping the top bit, and `kMaxSide` of 15 keeps every block's count and pixel total under 255.

The risky cases are ties. The lane-wise pass has to break equal counts exactly as the plain pass does, and a block's held count starts at 0 instead of -1. So the test adds 256-grey pages, where a block's counts are mostly ones in long equal runs. It also adds side 1 with the second argument at 300, and side 10 with it at 0. I read those as extreme settings, probably, though I still need to check what the second argument of `expectPlainPairs` means.